The data checker's log collection relies on regular expressions to strip the "hh:mm:ss: " time prefix from each log line and to pull a row and column out of messages containing ", at row N and column M". Regex costs far more than this fixed-format parsing needs, in build time and at run time. The checker should report the same problems at the same positions, without using regex for this.

Today collectLog reads the log from logOffset. It removes a leading timestamp with a static std::regex matching two-digit groups and colons, and keeps only messages that start with "Error" or "Warning". A second regex then searches for ", at row (\d+) and column (\d+)", converts both groups with std::stoi, and reports at that position, or at the caller's row and column if there is no match. Both formats are fixed and simple, so std::regex is heavy machinery for them. I will drop the include and parse by hand. For the stamp, I will check that the line is longer than 10 characters and has ':' at index 8, then take the substring from 10. This is looser than the regex, which required digits, but the logger writes the prefix in a fixed format, so I think the check is enough. I will add a short comment giving the format.

For the position, I will find ", at row " and run sscanf from there with ", at row %d and column %d". I count it as a match only when sscanf returns 2; otherwise I fall back to the passed row and column as before. Two small differences follow. %d accepts a sign where \d+ did not. Only the first occurrence of the phrase is tried, while the regex could match a later one. Calling sscanf needs <cstdio>. Tests should cover three cases: a stamped error with a position reports that row and column with the stamp stripped; an unstamped warning is kept whole; a message whose position text is malformed falls back to the caller's coordinates.